Scrolling through a compressed CT series is slower than it needs to be. While one frame is decoded from JPEG 2000 or RLE, the whole series' data set stays locked. Other threads, such as the ones decoding frames ahead in the background, cannot read their own frames until that decode ends, so they wait instead of working in parallel. Opening each file also spends noticeable time looking up the few dozen attributes it reads. The wanted outcome is that compressed frames decode side by side and that the per-file reading of pixel description attributes gets cheaper.

Today `PixelSource::decode` takes `root_->mutex` and, while holding it, finds the encapsulated pixel sequence and gets the frame's bytes through `FrameCode`. It then runs the decoder on those bytes still inside the same lock scope: `DecodeRle` for RLE and `DecodeJpeg2000` for JPEG 2000. The bytes are already a private `std::vector` copy, so the decode itself no longer needs the data set. Yet the lock serialises every frame's decode across threads, which defeats decoding ahead on background threads.

My plan is to declare `code` before the locked block, fill it inside the lock, and move the decode after the lock is released. I gate the decode on `!code.empty()`, and inside that keep the `p.jpeg2000` branch choosing between RLE and JPEG 2000, exactly as now. `planar = false` and `fromJ2k = true` move with their decodes, after the lock. Once decoded, I replace `code` with an empty vector so the compressed copy does not linger through the rest of the function. The native path inside the lock stays as it is. One thing to check is whether `FrameCode` can return an empty vector instead of calling `Fail`. If it can, the decode would be skipped silently, so that needs a look.

For the constructor that reads the pixel description, I open an `ElementIndexScope` on `ds` before the first `tagExists` check. Many attributes are read right after, and the new scope indexes the item's members once rather than letting DCMTK search for each tag. A scope nested in one for the same item defers to the outer one, so wrapping this block costs nothing when the caller already holds one.

A test should check that RLE and JPEG 2000 frames decode to the same pixels as before, including multi-frame and damaged RLE, which must still fail cleanly. It should also check that concurrent decodes of different frames of one series give correct results. The new scrolling benchmark should show the background decodes keeping ahead.